The backprop code keeps its own copy of the sigmoid to fill its lookup table, and the single neuron has its own. Two copies can drift apart. The table should be filled by exactly the same sigmoid the single neuron uses, so the two models agree.

Right now the backprop header declares its own Sigmoid(u, a) in kv::backprop. The source file defines it as 1 / (exp(-a u) + 1), and it returns exactly 0 when -(a*u) is 100 or more, so exp never overflows. The single neuron has its own sigmoid, which is probably the same formula. Two definitions invite divergence, for example in the overflow cutoff. I'd rather pull neuron::Sigmoid into this namespace with a using-declaration than have the backprop definition forward to it. That way callers still write backprop::Sigmoid or an unqualified Sigmoid and need no changes, and there is one body only. I delete the local definition and include neuron/neuron_model.h.

I still need to check that neuron::Sigmoid has the same (double u, double a) signature and keeps the exact-zero overflow behaviour. Otherwise the table entries and the tests built on them shift. The build files may need the backprop target linked against the neuron library. A test should compare the table values with neuron::Sigmoid directly, including a large negative a*u that hits the overflow cutoff.